The processes page lists what is running on the connected device, and the user can search and select a row, but the selected process cannot be acted on. The user cannot end a stuck or misbehaving process from the page, and cannot open a fuller view of the selected process either. The page should let the user end the selected process, with a confirmation before anything runs, a clear status line saying whether it worked, the command output shown when it fails, and a refreshed list afterwards. It should also let the user open a details view for the selected process.

Today the page tracks `selected_pid_`, holds the loaded `rows_`, filters them through `on_search_changed` and `show_rows`, and can select a row by pid. It also has `status_`, `status_failed_`, `error_` and `output_` fields and a `refresh()` that redraws from them, and `run_job` is already in use for background work. What the page cannot do is act on the selection. Ending a process means running a kill over adb for a given serial, and that needs the adb path and the active serial from `state_`, which the page can already reach.

First I need the selected entry itself, not only its pid. I'll add a lookup, `selected_row()`, that walks `rows_` for the matching pid and returns a pointer, or null when nothing is selected or the row has gone in a reload. Both actions start with it. When it is null they set a "please select first" status, mark it failed and refresh, with no popup, which keeps to how the page already reports status.

For the kill, `confirm_kill` checks the selection and that a device is connected. If no device is connected, it sets `error_` and refreshes. Then it hands the name and pid to a shared `dialogs::confirm_kill_process`. The callback captures copies of the adb path, serial, pid and name. I don't keep a pointer to the row, because `rows_` can be replaced while the dialog is open. I wrap the callback with `guarded(this, ...)` so it does nothing if the page is destroyed first. I could run the kill inline in the page with a plain QMessageBox, but a shared confirmation keeps the wording the same as elsewhere. `kill_selected` sets `killing_`, clears the old output, shows a "terminating" status and runs `tarvintel_core::adb_kill_process` through `run_job` so the UI does not block. It keeps the "kill -9 <pid>" label for the output view.

The result handler must separate a transport failure (an error Result) from a command that ran but returned a nonzero exit code. Both count as failures and both get logged through `app_log`, as Error and Warn. In both cases I store the command and its text in `output_`. On failure I open the output dialog, but only when the window exists and is visible, so a result that arrives after the window is hidden does not pop up over nothing. I always call `reload()` afterwards, because the list may have changed even when the kill reported failure. `killing_` resets at the start of the handler.

The details view opens a `ProcessDetail` built from the selected entry inside the shared view dialog. I set a 460 width and title it "进程详情". `ProcessDetail`, `killing_`, the new method declarations, the toolbar buttons or context actions that call `confirm_kill` and `open_detail`, and probably disabling the kill action while `killing_` is set all live in other files and still need a look. So do the core `adb_kill_process` and the dialog helpers.

Tests should pin down these cases. With no selection, both actions set a failed status and do nothing else. With no active serial, the kill sets the connect-device error. A successful exit code gives the "已终止" status with the name and pid, and `status_failed_` is false. A nonzero exit code and an error Result each mark the status failed, fill `output_` with the kill command, and still trigger a reload.